The dialog headers sit loose at the top level of the source tree, mixed in with everything else, and the combined staff-names header bundles two unrelated dialogs. The dialogs should be grouped in their own directory with one header per dialog, so each is easy to find and include on its own, and the test files need to build against that layout.

This test file, and several others like it, include the dialog headers by bare name: ColumnSupDialog.h, DeleteTeamDialog.h, GameResultDialog.h, PreviousScoresDialog.h, TieBreakDialog.h, and StaffNamesDialogs.h, which probably declares both the assistant-referee and placeur name dialogs together. Once the dialogs move into a dialogs/ directory and the staff header is split, these bare includes stop resolving. I'll qualify every include with the dialogs/ prefix rather than adding the new directory to the include path. That keeps the paths consistent with the existing gui/ and sheet/ style and makes it obvious where each header lives. StaffNamesDialogs.h gets replaced by ARefereeNamesDialog.h and PlaceurNamesDialog.h, kept in alphabetical order.

Only include paths change here. No test logic is touched, so the test itself stays the same. The check is that every test file still compiles and the dialog tests pass unchanged. I still need to look through the build files and any remaining sources for leftover bare dialog includes or references to StaffNamesDialogs.h.